Several test files that drive the vdx command-line binary each carry their own copy of the same result struct and the same process-launching code. The copies have already drifted: timeouts differ between files, and one file adds a German locale. I want a single shared way to run vdx, so that fixes and changes apply to every test.

In this exchange test, the fixture's Vdx method builds a QProcess. It detaches the child with setsid so vdx has no terminal to prompt on, and starts from the system environment with LC_ALL set to de_DE.UTF-8. It writes the input, closes stdin and waits up to 60000 ms. It then returns a locally defined VdxRun holding the exit code, or -1 if the exit was abnormal, plus stdout and stderr. The birthday, plain vdx and dump tests repeat this code. Their waits are 60000 or 30000 ms, and the dump test returns its own TDumpRun.

I'm moving the struct and the runner into a shared support header as RunVdx, which takes args, input and an optional environment. This fixture then only builds the environment with LC_ALL and forwards it. The variable now starts empty rather than from systemEnvironment, so RunVdx must lay the extra variables over the system environment. Otherwise vdx loses PATH, HOME and the rest. I still need to check that. I also need to pick one timeout in place of the mixed 30000 and 60000. The tests should keep checking that vdx never prompts and that abnormal exits report -1.